When the editor is switched to play mode and neither HOME nor XDG_DATA_HOME is set, there is no per-user folder to write the temporary level to. The editor should then stay in its current edit mode, keep the layout, and log a clear message explaining why.

The existing test covers a temporary level that cannot be written: the editor keeps its layout and edit mode, and the status text reads "NOT saved for play!". It does not cover the case where no per-user folder can be resolved. The editor probably derives the path for the temporary level from XDG_DATA_HOME, falling back to HOME. With both unset, there is nowhere to write. Choosing "PLAY_arcade" should then leave the mode at kEditNormal, keep "edit_normal" selected in the list, and log "The editor has no per-user folder to write its layout to; it stays in the edit mode". The folder lookup should report this case as its own result rather than building a bogus relative path.

In the test, I record HOME into oldEnvironment_ before unsetting it, so the fixture restores it afterwards, including when it was originally absent. Then I unset XDG_DATA_HOME as well. I capture the log with a LogCapture and print its text if the check fails. Afterwards I point XDG_DATA_HOME back at folder_ so that the remaining steps, which remove the temporary level and expect play mode, still work.